Outline and anchor texts from a prepared report come back in whatever encoding the file used. With a UTF-8 file, callers get UTF-8 bytes where they expect code-page text. Also, one bad character reference in an item's text, such as a hexadecimal one, throws and stops the report from loading. Texts should always be code-page bytes, and an unreadable reference should be kept as written.

Today TfrxOutline::ItemInfo sets the text directly from item.Prop("text"), and the anchor lookup and listing do the same. The value therefore depends on how the document stores strings. When CodePageStrings is set it is already code-page bytes. When it is not, the bytes are UTF-8, and nothing converts them. Prop also decodes character references, and a reference it cannot read throws EConvertError. That exception escapes from the outline walk.

I'll write one shared helper, declared next to ReadItemPosition so the anchor code can call it too. It tries Prop first. On EConvertError it falls back to the raw attribute text in item.Text: it finds ` text="` and takes everything up to the closing quote, with no unescaping. I prefix the search string with a space so a match is only a whole attribute name; `subtext="` would not match. If the attribute or its closing quote is missing, the fallback gives an empty string or the rest of the text instead of failing. At the end the helper calls Utf8ToSystem, but only when CodePageStrings is false.

The test should load the same outline and anchors twice, once with a code-page header and once with a UTF-8 header. In both runs the chapter text should equal the code-page bytes, and the bad references `&#x41; bad` and `&#12z;` should come back exactly as they are written in the file.